The lesson text buffer is sized by a bare 64 in the lesson chooser, while the practice program holds the same text in a buffer of ARGUMENT_BYTES. Nothing ties these sizes together, so they can drift apart and truncate or overrun lesson text passed between programs. One shared size is wanted.

Right now choose_lesson_to_use takes a char lesson_text[64] and calls pc::dos_read_line with a literal 64. The practice main, which receives the same text as its third argument through copy_argument, declares it as char lesson_text[ARGUMENT_BYTES]. Both buffers hold the same string, but their sizes come from separate places. If either changes, the text the filer writes and the practice program reads stop agreeing. I'm giving the chooser's parameter and the practice local one shared LessonText type, and sizing the read with LESSON_TEXT_BYTES, so a single definition governs both.

I still need to check that copy_argument accepts a LessonText. If it is templated on array size or expects ARGUMENT_BYTES, LESSON_TEXT_BYTES must match or the call needs adjusting. Every caller of choose_lesson_to_use also has to pass the new type. Separately, dos_files.h has moved under pc/services, so all its includes, including the tests, need the new path. A test should pin down that a lesson line one byte short of the limit still comes through to the practice program intact and null-terminated.